A `run` from the command line leaves no lasting record. Its log lines go to the console and nowhere else, so after a scheduled or unattended backup nobody can see what happened unless output was redirected. The GUI now keeps every run's lines in Pelvane.log beside its settings file. The CLI should do the same. It should append its run's lines to the Pelvane.log next to the Pelvane.ini that the run uses: the database's, or the program's when SOURCE TARGET pairs are given. It should also offer an option, named `--no-log` for users, to append nothing.

Today `Run` builds a `ConsoleSurroundings` from the task rows and the `RunOptions`, and hands it to a `BackupEngine` over the Win32 file system. Every line the engine produces passes through the console's `AppendLog` and ends there. The surroundings class now takes an optional `RunLogFile*` that it does not own, and an empty `RunFinished` override that does nothing because the exit status already reports the outcome. So the CLI only has to decide whether to create a log file, and where.

For the location I want the same rule the settings follow. `SettingsBeside(db)` already chooses which Pelvane.ini this run reads: the one beside the database when `--database` is given, otherwise the program's. Taking `ExtractFilePath` of that and appending "Pelvane.log" puts the log beside the ini in every case. Computing the folder separately would risk the log and the settings drifting apart. The path is narrow, so I widen it with `AnsiToWide`, because `RunLogFile` takes a wide path. I keep the log in a `unique_ptr` that is created only when wanted and pass `.get()`, so `--no-log` simply passes a null pointer. It must be declared before the console so that it outlives it.

The option is parsed with the other flags into a `logFile` bool that defaults to true. It must come before the generic `--` unknown-option check, or it would be rejected as unknown. The usage text needs the flag on the `run` line and a description saying where the file lives. The exit-status meanings stay the same. A log file that cannot be written should not stop a backup. The `RunLogFile` tests show `Append` returns false and the failure is reported once through `FailureIsNew`/`FailureNote` rather than thrown. Whether the console surfaces that note, and whether it affects `SawError`, still needs a look in its `AppendLog`.

Tests should check several things. A CLI run appends lines to Pelvane.log beside the database's ini, or beside the program for folder pairs. A second run appends rather than truncates. `--no-log` leaves no file. A folder sitting where the log should be still lets the copy finish with the usual exit status.